The LVS fuzz target for the splitter chip exercises only the original five error kinds and settings. It has no way to turn on connection-width checking or the explained mode that attaches near-port facts to open errors and pair facts to missing nets. Its layout also gives every port the same width, so a width check would find nothing. I want the fuzzer to drive both modes from its input and to check their invariants: what each mode may produce, the error totals, and agreement with the `lvs` operation's verdict. Without that, these newer paths get no fuzz coverage at all.

Today the harness decodes flags from the first byte. It takes the edit count from the second byte modulo kMaxEdits + 1, builds the chip from wg and mmi cells with bare ports, and calls to_lvs_config with tolerance, short layers, connected layers, equivalent ports, use_pins and no top cell. It then checks that `ok` matches all_empty, that the report's error_count is the sum of five lists, and that tessik_cli::lvs gives the same five counts. The result now also has width_errors and widths_checked, open errors can carry `near`, and net errors can carry `explanation`. The config call takes two more booleans, check_widths and explain. The harness ignores all of this, so the new code gets no fuzz coverage and the error total is wrong as soon as a width error appears.

I need two extra bits of input without changing how existing corpus entries decode their edit count. The second byte's remainder by kMaxEdits + 1 is already spoken for. Its quotient by that number is free, so I take explain from the quotient's lowest bit and check_widths from the next bit. The edit count stays the same for every existing input. Using a third header byte would also shift where the edit records start, so the quotient is the better choice.

For the width check to find anything, the layout needs a real mismatch. I give the ports cross sections: the waveguide's two ports are "w" at 500, and the mmi's input is "w" at 500 while its two outputs are "n" at 450. An mmi output joined to a waveguide then differs by more than 1 nm, so width errors appear whenever widths are checked, unless edits break those joins. The chip cell's ports stay bare. I assume 500 and 450 are nanometres, since WidthError reports micrometres. That is worth confirming against the metadata reader.

The properties follow from the struct comments. widths_checked must equal check_widths, and width_errors must be empty when widths are not checked. Every open error has `near` present exactly when explain is on. `near` holds at most lvs::kMaxNearPorts entries, so I include core/lvs/explain.h and <algorithm> for std::find. No entry's `port` may be one of the open error's own instance_ports. A net error may carry an explanation only in explained runs and only for MissingInLayout. I do not require one on every such error, because the comment limits it to two-port cases whose ports both exist in the layout.

The error total must also count width errors. all_empty already does, so `ok` and the report stay consistent. On the CLI side, I pass options.check_widths and options.explain from the config so both paths run the same settings. LvsVerdict::width_errors is an optional that the operation fills only when widths were checked. I compare it against std::optional(result.width_errors.size()) when checking and against nullopt otherwise.

I also update the header comment to describe the quotient-by-17 bits and the narrower splitter outputs, and to restate the properties as "the error lists" rather than "the five". The existing rules still hold: reports are valid UTF-8, the JSON parses, and lyrdb round-trips through the filters. The lyrdb checks now also cover width items and explanation comments without any extra checks.